The material store can load, edit, export and manage clipboard settings, but its public interface offers no way to bring outside content in at all. A caller cannot turn clipboard text or a chosen file into a material, cannot carry out an ordinary user command on a material and have the workspace saved, and cannot write a note and hang it. Those paths have to be reachable through the store's interface, with cancellation where staging takes time, so the app and the tests can import, act on materials and publish notes end to end.

Right now the store header declares clipboard helpers, edit sessions (create, write, finish, resume, list) and export, each returning a QFuture run on the executor. Nothing in it creates a material from outside content. The other user actions, and the note drafts, also have no entry point. The edit-session listing already has to skip note-draft folders below "Drafts", so drafts exist as a concept, but no public method creates one. That gap is what I need to close.

I'll add importMaterial, apply, and four note-draft methods: createNoteDraft, updateNoteDraft, pendingNoteDrafts and publishNoteDraft. Import and publication both copy payload bytes, so I'll shape them like finishEditing. The store part plans the work. Staging runs against the content store while holding the store. Then a finish step commits. In the implementation that means runSuspending with an ImportCommit or NoteDraftStore plan and StagedContent, while the quick operations use runTested. I'm not putting the logic in MaterialStore itself. The per-area helper classes (ImportCommit, MaterialCommands, NoteDraftStore) keep the facade thin, the same way EditSessions and ExportCopies already do.

Import takes several inputs: the request, the target matter group, the visible capacity, whether to deduplicate clipboard content, an optional expected clipboard-file fingerprint, and the duplicate policy. With the fingerprint, a file offered from the clipboard can be checked against what was fingerprinted before. The result can be a new hanging card, a duplicate or a taken-down duplicate hung again, or a full shelf, so it returns an ImportResult rather than a bare snapshot. Capacity is an std::int64_t, which brings in <cstdint>. Every caller passes the largest integer for it, and I'll say so in the comment. While I'm in the header I'll make finishEditing and exportCopy take const CancellationToken& to match the new methods. The definitions must change to the same signature. I'll also put the QFuture and QByteArray includes in order.

There are edge cases to cover. A draft can start with no material, or continue a note material, in which case publishing makes a new version instead of a new material. pendingNoteDrafts and the edit-session listing share the "Drafts" folder, so each has to skip the other's entries. Cancellation during staging must leave nothing committed.

For tests, the fixture should gain helpers that import text and files and apply commands, with capacity defaulting to unlimited. The edit-sessions listing test should make a real note draft through createNoteDraft instead of writing a fake note.json. It should then check that pendingNoteDrafts returns exactly that draft while the session list stays the same. An export test should import a file from outside the root and check it comes in as a hanging text material. It should then edit it and export it under its suggested name, "notes.txt". The active version should export as the edited bytes, and the original version as the first draft.